The fleet tests for the command-line tool only ever talk to a plain, anonymous mosquitto broker. A real fleet broker is not like that: operators reach it over TLS, using the fleet's certificate authority, a username and a password read from a file. As a result, none of the tests covers the connection an operator actually makes, and nothing checks what happens when the broker turns the operator away. The fleet listing and the silence tests should run over an authenticated TLS connection. There should also be a test that a refused login ends with status 69 and a clear reason.

Today this test file starts its own mosquitto by hand. LoopbackBroker picks a free port with freePort() and writes a config with a single listener on 127.0.0.1 and allow_anonymous true. It forks and execs mosquitto, then polls accepts() for up to 500 tries of 10 ms until the port takes connections. The destructor kills the broker with SIGTERM and reaps it. Each test passes "--broker mqtt://…" to the CLI, and retained documents go in through mosquitto_pub with no credentials. So every fleet test exercises the anonymous plaintext path, and the TLS and login options the CLI offers are never touched end to end.

I want these tests to meet the broker the way an operator's tool does. A shared Broker helper, in Broker.h, probably already knows how to set up a TLS listener with the run's authority, a plaintext port and a user list. Going by how I plan to call it, it takes users as {name, password, flag}, and it exposes tlsUrl(), caFile() and plainPort(). Using it means I don't grow a second hand-rolled mosquitto launcher with its own certificate generation. That lets me drop the fork, exec, polling and kill code here, along with the signal, wait, chrono and thread includes. I should check that Broker's constructor waits for readiness itself, because I am deleting the accepts() loop. I should also check what its third user field means; I'm passing true for "op" on the assumption that it grants the operator access.

OperatorBroker wraps Broker with a single user, "op" / "op-secret", plus a TempDir that holds a password file. options() returns the argument list for the CLI: "--broker" with the TLS URL, "--ca", "--user op" and "--password-file". The password defaults to the correct one and can be overridden. The file is rewritten on each call, so a test can ask for a wrong password without needing a second broker. retain() still publishes through mosquitto_pub, but now to the plain port with -u and -P, since the broker no longer lets anonymous clients in. Publishing over plaintext keeps mosquitto_pub free of TLS flags, and TLS is not what that step is testing.

The options have to sit after "fleet" and before the subcommand. That is awkward with brace lists, so a small with() helper joins a leading word list, the broker options and a trailing list. The listing test, the JSON listing test with "--json" ahead of "fleet", and the silence tests with "--timeout 1" all switch to it. Their expected output stays exactly as before, because only the connection changes. freePort() stays and gets a comment, since the unreachable-broker case still needs a port nobody listens on.

The unreachable test grows into ThatCannotBeReachedOrRefusesUsEndsWithStatus69. The "away" half keeps the unreachable-port check and its "cannot reach the broker at 127.0.0.1:" message. The new half starts an OperatorBroker, passes options("wrong"), and expects status 69 with "refused the connection: Not authorized" in stderr. That pins down how a CONNACK rejection surfaces, as opposed to a transport failure. I should confirm the CLI really produces that wording, or the test needs adjusting.

One edge to watch: options() is const but writes the file. That works because writeFile goes through a path rather than a member, but two calls with different passwords in one test would race only if they ran concurrently, and they don't. Retained messages stay on the broker instance for its life, and each test builds a fresh one, so nothing leaks between tests.